While a lookup runs, the main window gives no sign that work is under way, because the pointer stays ordinary. Users should see the busy pointer over the window for the length of a lookup, with the controls left as they are. Any message box shown during the lookup should have the normal pointer so the user can read and answer it.

Today MainWindow::RunHandler just calls the handler, so nothing shows that a lookup is running. The simplest sign that leaves the controls as they are is a scoped wxBusyCursor around the handler call. Disabling the number box and query button would also show activity, but it changes the controls, which is not wanted. The window keeps answering events, so the pointer is the only change. The catch is that a busy cursor is global. Any message box raised inside the handler, such as an error from the lookup, would sit under a busy pointer even though it is waiting on the user.

So in WxUserInterface::ShowMessageBox I put a wxBusyCursorSuspender around ShowModal. It restores the normal pointer while the dialog is up and goes back to busy when the dialog returns. Outside a lookup it should have no effect. This needs wx/utils.h in both files. The 20 MiB lookup test should check that wxIsBusy() is true at some tick during the lookup and false afterwards, and that the number box and query button stay enabled throughout.